The document keeps its in-RAM volume copy with no way to hand it over, get it back, or release it. Other code needs to borrow or free that copy, but not while a background worker is using it. When the copy is freed, the status text and 16-bit views should update.

The document owns the volume through `pVolume` and flags its presence with `bVolumeInRam`. `CopyPagesToRam` fills it, but nothing lets outside code take ownership or release it cleanly. If it is just reset directly, `bVolumeInRam` goes stale. Freeing it while `WorkerBusy` is nonzero would also pull the buffer out from under a running worker. So I add a take operation that refuses, returning null, when the worker is busy. Otherwise it clears the flag and moves the pointer out. A put operation moves a buffer back in and sets the flag only when the pointer is non-null and not `IsEmpty()`. A drop operation reuses take, so the busy check lives in one place, and it does nothing if there was no volume.

After a drop, the status pane should be refreshed through `StorageText` when a frame exists. For 2-byte-per-pixel data with a view, each pane's source image is reallocated at 16 bits, views are invalidated, and the point of interest is reapplied. That redraw probably reads from main memory instead of the released copy. Declarations in the header still need adding. Tests should check three things: take returns null while busy and leaves the volume in place; put with null or an empty buffer leaves the flag at 0; and dropping twice is harmless.